The main window's player strip only plays songs. There is no way to play a song with a dropped lyrics file, and no play-along adjustment for aligning a lyrics file's time tags to a song. Dropping a file, or using the time-tag menu, should start these directly from the window.

Today the FormMain constructor builds the lower area and calls connectLowerAreas, and buildLowerArea creates the PlayerStrip from bench_.engine alone. The strip therefore knows only the playback engine. It cannot reach the rest of the bench that play-along needs, such as the panes' rows and the lyric sources. I will hand the strip the whole bench_ and let it pick what it needs. Adding another parameter for each dependency would be the alternative, but it grows too quickly. In the constructor I add two calls, connectPlayer to wire the strip's signals to the window and registerPlayAlongCommands to register the "PlayAlong" time-tag command. Their bodies go in separate player and play-along source files.

Both calls have to come after buildLowerArea, because player_ is created there. PlayerStrip's constructor signature changes, so every other place that constructs it probably needs checking. The harder edge cases are the locking and restoring of the window while a modal dialog is open, and the play-along command being disabled when the pane has no text or the opposite list has no selected song. A screenshot program that runs the engine on a controlled clock should pin down the strip's highlight mid-line after PlayDroppedLyrics and a seek, and the dialog's waveform after a capture.